Several of the ward dialog sources each define their own file-local caption and right-code constants under the same generic names. When those sources are compiled together in one translation unit, as a combined build probably does, the identical names collide and the build breaks. The allowed-arrears charge-item dialog ("设置过账时允许欠费的收费项目") is one of them. Every dialog should build cleanly alongside the others. Its window title, error and delete message captions, and the right checked for its commands (BQ_S_YXQFXMSZ) must stay exactly as they are today.

Today this dialog keeps two constants in an anonymous namespace, `kCaption` and `kAction`. The caption is used as the window title, and it is passed to `CreateEditController`, to the `.caption` field of `setEditParts` and to `DeleteStoredRow`. The action goes to `connectEditCommands`, so that its commands are guarded by the right of the menu command that opens the dialog. The bed-price, extra-item-rule and drug-contraindication dialogs declare constants under the same names. An anonymous namespace only gives internal linkage per translation unit. If the sources are merged into one unit, the second definition of `kCaption` is a redefinition in the same unnamed namespace, and the build fails.

The smallest fix that keeps each file self-contained is to give every constant a name unique to its dialog. I use the dialog's short code as a prefix: `kYxqfsfxmszCaption` and `kYxqfsfxmszAction`. The other dialogs get matching prefixes. One of them also renames its `kSelect`, which probably clashes as well, and I need to check whether any other shared names collide. I could instead wrap each file's constants in a uniquely named inner namespace, or exclude these files from the combined build. The first adds qualification noise at every use. The second gives up the build speed-up and hides the problem until another file joins. Making them static class members would leak dialog-private details into the headers. A plain rename touches only this file, and the naming stays readable.

Behaviour must not move. The string values stay byte-for-byte the same, so the title, the edit controller's message caption, the delete prompt's caption and the right string passed to `connectEditCommands` all keep their current texts. Every reference in the file has to follow the rename: the title, the controller, the edit-parts caption, the command connection and the delete call. I still need to check the rest of the file for any other use, for example a `HandleDBError` call, because a missed one would quietly bind to another file's constant in a combined build, or fail to compile in a normal one.

The test is a build with the ward dialog sources combined into one unit, plus a normal build. Then I open the dialog and confirm that its title still reads the same. A user without BQ_S_YXQFXMSZ should still be refused its commands, and deleting a row should still show the same caption.